A notification handler can release the last outside reference to the notification queue it is being delivered from, for example when it closes the window that owns the queue. Today the queue can then be destroyed in the middle of its own delivery round, and the round goes on running on a dead object. The round should instead finish delivering everything posted, and the queue should be destroyed only once the round is over.

At present ProcessNotifications calls DeliverPosted and then SendIdle on `this`, and neither takes a reference of its own. If a client's handler resets the only RCPtr to the queue, the queue is destroyed while DeliverPosted is still working. From that point the remaining posts, the m_delivering flag that the Done guard clears, and the idle send all touch freed memory. I will have both ProcessNotifications and DeliverPosted take a counted self-reference for the length of the call. I will take it through a small helper and not by writing RCPtr(this) directly, because these methods can probably be reached while the queue is being torn down with a count of zero. In that case a counted reference would destroy the queue a second time, so the helper hands back a null pointer when GetRefCount() is 0. The distributor's DeliverToClient has the same problem and needs the same kind of self-hold.

The test builds a watched queue whose only outside reference is dropped by the handler, and posts two notifications. It must pin down four things. Both posts still reach the client. ProcessNotifications returns false. The queue is destroyed once the round has ended. The client can unregister cleanly afterwards.